The picture helpers in Utils hard-code their starting alpha of 0.9999 in several places. Code elsewhere, such as a whole-stage veil on the screen class, needs the same value as a default. It should be one shared value so the copies cannot drift apart.

Today `CreateCenteredImage` and `CreateCenteredImageWithSize` each call `setAlpha(0.9999)` with the literal written out. The header comment repeats the number. The screen class is now getting a veil over the whole stage, built from the white picture, and its alpha should default to the same starting value. Copying the literal a third time, this time into another header's default argument, would leave three places to keep in step. It is unclear why the value is just under 1, so I keep it exactly as it is.

I'm declaring it as a `static constexpr double` in the Utils class in the header. A default argument in the screen's header has to see the value's declaration, so a plain static in the .cpp would not do. The screen's header then includes Utils.h. Both picture helpers switch to the constant, and the comment refers to it by name. A test should check that both helpers still give 0.9999 and that the veil's default alpha equals the constant.